The demo's levels come in the wrong order. Today the duelling ground's exit leads straight to the armed boss's ground, which skips the riding foes' track. The road should run from the duelling ground to the riding foes' track (chapter 5's first level), then to the armed boss's ground, and from there on to the narrow pass. The riding course should lead on to the guard post. The tests and their descriptions need to follow this order so the demo plays through in the intended sequence.

Right now the duelling ground's exit is checked in the armed boss's tests, by TheDuellingGroundsExitLeadsToTheArmedBoss, which expects kBoss29Chapter and kBoss29Level. Those same tests expect the boss's exit to go to chapter 5, level 0. The wiring itself has to change, probably in the flow data the demo levels read, and that still needs a look. After it does, the duelling ground points at the riding foes' track, and the armed boss test expects chapter 5, level 1. So the check on the duelling ground's exit no longer fits with the boss and belongs with the duellist's own tests. I move it here. It sets up kDuelGroundChapter level 0, puts the hero at kChapter4Exit, runs one Update, and expects exitKind 1, exitChapter equal to kRidingFoesChapter and exitLevel 0. It then unloads the world.

I compare against the named constant from the riding foes' header, not a bare 5, so the test keeps up if that chapter moves. The test needs demo_flow.h for the exit point and the riding foes' header for the chapter. The boss file drops its include of the duel header. Its top comment now says the riding foes' track leads there, and I extend this file's top comment to say where the ground's exit goes. The riding flow test changes its course exit to chapter 2, level 0. While those fixtures are open, I fold their repeated setup into a shared riding fixture.